The table-driven effects tests keep their cases as C structs compiled into each test file. The path-separator test in this file is one of them. Adding or checking a case means editing C++ and rebuilding. It also makes the expected values hard to read next to the code.

The cases should live in plain tabular data files that the tests read. This would make them easy to review and extend without touching the test logic. The assertions themselves must stay the same.

Right now TrailingSeparatorsAndPrefixFolders walks an inline array of path, added and removed strings. It checks VfxAddBackslash and VfxRemoveBackslash against each row. The same pattern recurs across the effects tests: ini names, pixel effects and label separators. So I want one shared helper in a common test-support header that yields rows of QStrings from a tab-separated file. I would rather have that than a per-file parser or a gtest parameterized fixture. The other files can then adopt it with the same one-line loop.

The helper should take the file's path and the expected column count. A malformed row should then fail loudly rather than index past the end. Here I convert each row into three columns and compare directly. The failure message uses row[0].toStdString() because the char pointer is gone.

The edge cases carry over into the data file: the empty path, a blank-only path, "/", and a Windows-style "c:\\x\\". Empty and whitespace-only cells must survive the reader. So the helper probably must not trim cells or drop rows whose cells are empty. I still need to confirm that and check how backslashes are written in the file. The VfxIsBlank checks stay inline.